Ensemble patches for x86-64 ELF files don't describe the 8-byte pointers that the relative relocation table lists, so those pointers get diffed as raw bytes. That makes patches larger than they need to be. I want an option to write a second ensemble format that carries these pointers as references. Older updaters can't read that format, so by default the generator should also write the first format and keep whichever patch is smaller. Reports should show which format was written and how many pointers were found.

Right now the options struct only lets me pick the diff method and label alignment, and every patch is the first format. The element transforms pass no format to the disassembler or to PatcherX86_32, so x86-64 pointers stay plain data. I'll add a `format` field, defaulting to 1 so existing callers are unaffected, and a `smallerOfBoth` flag that is on by default. The second format needs updaters that know it, and where a file has few pointers its references can cost more than they save. So trying both formats and keeping the first on a tie is the safer default than always writing format 2. If no element has any pointers, the two bodies come out identical and only the version differs. I can use that to skip the second generation, though it only holds when labels are aligned, since that's when the old program's pointer count gets measured.

The element statistics gain `pointerReferences` and `oldPointerReferences`, counted from INSN_ABS64 instructions. The patch statistics gain the same two counts plus the format written. The format value has to be passed through transformOldElement and transformNewElement into the disassembler and the patcher. Tests should check that format 1 leaves pointers as bytes, that the counts match the relocation run, and that a tie picks format 1.